The `measure` command has two gaps. If `-o` names the input file, or the classes file written beside the output turns out to be the input, the run silently replaces the user's data. And when the logged interval lengths add up past what a double can hold, the written values are not finite. Both cases should be refused with a clear `file: message` error before any output is written.

Today `runMeasure` works out `classesPath` from `request.output` and then measures. It writes both files without checking that either one is the input. The input is read whole first, so nothing fails while the run is going, but the input ends up overwritten. Comparing path strings is not enough, because `./m.csv` and `m.csv` are the same file. I'll stat both paths and compare `st_dev` and `st_ino`. If either stat fails, the target probably doesn't exist yet, so it can't be the input and the run goes ahead. I check both the output and the classes file, because writing `classes.csv` beside the default output can hit an input with that name. The check goes inside the existing try so that `failInput` is reported the same way as other input errors.

For overflow, a single hole spanning -1e308 to 1e308 gives an infinite length. Every L_ij is at most `loggedLength`, so checking that one value with `std::isfinite` after `measureTransiograms` is enough to keep every written value finite. There's no need to check each value. The error uses line and column 0, so the message is just `logs.csv: the logged length is too large to measure`. Tests should cover that case plus both overwrite cases, `-o ./m.csv` and an input named `classes.csv`. `UsageCase::usage` needs to hold a `std::string` by value so that an empty usage can be passed.